The rectangle types in the idsnap namespace, TRect and TFloatRect, carry a T prefix that the surrounding types such as Bitmap32 and HorizontalAlign do not use. Callers should use them as plain Rect and FloatRect, with no change in behaviour.

Today TRect holds four int32_t edges and TFloatRect four doubles. Each has Width() and Height() and a defaulted operator==. The aspect-fit helpers use them: FitAspectRect, FitAspectFloatRect, FitAspectFloatRectCentered and RotateFloatRect90. So do the bitmap helpers CropBitmap32, FitRectProportional and FloatRectToRect, and the tests that compare results with EXPECT_EQ. The rotation helper TRotation has the same prefix, so I rename it to Rotation at the same time. TPoint in the same header is not part of this step.

I could leave a using alias from the old names for a while. I would rather do a clean rename of every use, so that no code keeps the old spelling alive under a second name. Nothing about layout, member names or equality changes. The only risk is name lookup. OpenCV also has a cv::Rect, so any file that pulls cv or idsnap names in with a using-directive probably needs a look for ambiguity. Some signatures get shorter and can be rewrapped onto one line. The existing tests for FitAspectRect, the float fits and RotateFloatRect90 should pass unchanged apart from the type names, which shows the defaulted equality and the values are untouched.